While the global bring-up hotkey (Ctrl+Alt+Q) is held down, the keyboard's autorepeat makes it fire again and again, as though the user pressed it many times. A press should count once, however long the keys stay down, and the next real press should count again. The hotkey test only checks that a single press arrives, so it does not catch this. It should also pin down that a long hold still counts as one press and that a later press counts as a second one.

The X event filter looks only at key-press events on the root windows and runs the matching registration's callback for each one. When a key is held, the server's autorepeat sends a release followed by a press, both carrying the same timestamp. The filter ignores the release, so every repeat looks like a new press and the callback fires again. My fix is to let the filter also accept XCB_KEY_RELEASE on the roots and record its time. A press whose time equals the last release is then treated as a repeat and dropped. This works because the two event types share a layout. Counting state per key or querying the server's autorepeat settings would be heavier, and the equal timestamp is already the sign of a repeat. A real press after a real release has a later time, so it still gets through. Releases always return false, so they pass on as before.

The test helper's Holder.WaitForPress only reads one line and checks that it says "pressed", so it cannot tell one press from several. I will have the Hold child print "pressed N" with a running count. Holder will keep the latest count and offer WaitForPresses(least), which drains lines until the count reaches least or the wait runs out, then returns the count. The test then uses exact equality, so any extra presses from repeats make it fail.

In the taken-by-another-program test, after the first press I want xdotool to hold ctrl+alt+q for 1.5 seconds, which should outlast the repeat delay, and then send one more normal press. The total must be exactly 3. With the current code, the repeats during the hold would push the count above 3.